The chunk format library carries a complete second set of I/O built on stdio FILE streams: a writer that targets a FILE, a reader that pulls single chunks from a FILE, and file versions of the section loop and section skip. It also has a raw byte-copy method on the reader. The memory paths and the file-descriptor writer now handle every real use, so this duplicate set only adds code to maintain and tests to keep alive. Remove the stdio variants and the unused byte read, along with the tests that exercised them, so that one clear set of paths remains.

Right now CChunkWriter has three backends: memory, a FILE* given by the caller, and a raw descriptor that writes in large blocks. The FILE* constructor reads the starting position with ftell and marks the writer as failed when it gets a null pointer. PutSlowly sends bytes through fwrite when file_ is set. Patch seeks back to the length field, writes four bytes, and then seeks forward to position_ again. On the reader side there is ReadChunkFromFile, a SkipSection(FILE*) that returns the file position just after "END " (0 on failure), and a templated ReadSection(FILE*, ...) that reads each body whole, up to kMaxChunkBody, into a bounded CChunkReader. CChunkReader::ReadBytes zero-fills its output on a short read.

The descriptor writer and the memory reader and stream now cover saving and loading. The stdio path is a second implementation of the same format. Its seek-and-restore patching in particular is one more place where the length bookkeeping could drift from the other writers. The real reason for the change is reducing maintenance. Nothing is broken. I also want the format rules to exist in one place only.

I could rewrite the FILE* overloads as thin wrappers over the descriptor writer or the memory reader. That still leaves an API surface nobody needs, and the tests tied to it would keep the wrapper alive. I'd rather drop them outright. Callers that need a file already have CChunkWriter(int fd), or they can load the bytes and use the memory readers.

With file_ gone, PutSlowly only has to choose between the block path and the memory vector. Patch's last branch turns into the memory case: check that position + 4 fits in data_ and memcpy the bytes. The block-path patch that comes before it stays exactly as it is. The header no longer needs <cstdio>, so I can drop that include, along with the FILE* member, the constructor declaration, ReadBytes, and the file declarations of ReadChunkFromFile, SkipSection and ReadSection. ChunkProgress stays, because the memory section loop presumably still calls it. In the source file I need to make sure nothing else uses std::ftell or fseek, and check whether anything still needs <cstdio> directly. LoadBE is still used elsewhere in the file, so it stays. Any caller anywhere else in the project that uses these overloads or ReadBytes has to be moved to the descriptor or memory paths first. I still need to check for those callers before deleting anything.

Edge cases: a memory writer must still fail a Patch that runs past the end of data_, and set ok_ false when it does. The descriptor writer's behaviour must not change at all. Removing the FILE* constructor also removes the only way to get a writer that starts not-ok from a null pointer, so nothing should depend on that.

In the tests I remove the cases that exist only for the stdio paths. The first writes through a FILE* and compares the bytes on disk to a memory writer, checks that writing to a read-only /dev/null fails, and checks that a null FILE* is not Ok(). The second checks the result codes of ReadChunkFromFile, including CHUNK_SHORT_BODY at offset 12. The third checks the file section loop, FileOffset inside it, and the position returned by the file SkipSection. The comparison between memory and descriptor writers that follows the first stays, as do the memory SkipSection and odd-padding tests. Those should keep pinning down that both remaining writers produce identical bytes and that section skipping over a memory reader still stops right after "END ".